The run check only ever writes a .lan file with the four codepages. For the screenshots we want a file that also carries Chinese and Korean rows, so the window can be seen drawing every script side by side. The usual check must keep working unchanged.

Today wmain accepts exactly three arguments: the program name, either BABELBOX.EXE or --open, and FILE.lan. It writes babelbox_win_test::four_Codepages(file) through QJ_Language::write_LanguageFile before launching. The shared test helpers probably gain an every_Script builder that starts from four_Codepages and adds Chinese (windows-936) and Korean (windows-949) translations for the same four keys. This check has to be able to write that file as well.

I'm adding an optional trailing --every-script as a fourth argument rather than building a second executable, because the launch, wait and close logic stays the same. Three arguments still means the four-codepage file. Four arguments are accepted only when the last one is exactly --every-script. Anything else still prints the usage line and returns 2. I'll add the new form to the header comment, though the usage text stays the same. The exit condition mentions "the four rows", which probably still holds, since every_Script keeps the four keys. A test should check that both forms launch and close cleanly and that a wrong fourth argument is rejected.